The weight tables can only be computed in single precision today, so spectra come out less exact than some users need. I want to be able to ask for double-precision tables from the command line and accept the cost of twice the memory. Any unknown precision name should be refused with a clear message.

checkCommandLine validates the parsed CommandLine in order: it checks the engine name, turns the numerator and denominator texts into a code, reads the bounds, and fills RunInputs. RunInputs now has a precision field that defaults to Single, and the option parser fills commandLine.precision from --precision. Nothing here validates that text yet or passes it into the inputs. I check it right after the engine. I use parsePrecision, not a separate string comparison like the one for engine, because the same names "single" and "double" also appear in files through precisionName, and one mapping keeps them consistent. An empty optional means a refusal that quotes the bad text and names both choices. Otherwise I store *precision in inputs.precision.

A test should check that "single" and "double" reach inputs.precision and that an unknown name such as "half" is refused with the --precision message. Matching is probably case-sensitive, so "Double" should be refused too. I still need to look at how the results file records the precision.